When an autoplayed target-reach session finishes today, the UI test expects the run to stay on the training page. The page shows a "训练已完成，但保存历史失败：" error because saving the history record fails. Completed sessions should instead be stored. The app should then move to a result page that shows the game name, the device and the effective training time, queue one report, and offer a way back to the game list. Opening the result page with no session should point the user to the training history. Without this, finished training is never kept or shown.

Right now the autoplay test plays in one-second virtual steps, up to 130 of them, while the view model's gameState stays "playing". It then asserts that the state is "completed". After another 100ms it expects the trainingError text to start with the save-failure message and the router to still be on /training/target-reach. That expectation pins down the current gap: nothing durable receives the record, so the session ends in an error on the training page. I want completion to store the record, enqueue a report and navigate to /result, so the test has to describe that flow.

The tricky part is time. The record store answers from a worker thread, which runs on real time, not the harness's virtual clock. Stepping virtual time alone cannot guarantee the save has come back. I keep the play loop, but it now also stops as soon as the router path is /result, because the page may leave before the loop checks gameState. After the loop I use QTest::qWaitFor. Each polling iteration advances the app by kFrame and checks for /result. This mixes real waiting with frame advances so both queued UI work and the worker's reply can land. A plain sleep would be flaky, and advancing virtual time by itself would never see the worker's answer.

Once on /result, I check that lastCompletedRecord() holds a record and that the record is meaningful. I check it by content, not just presence. The gameId is "target-reach" and the device modelName is "灵腕训练手环". There are more than 100 replay samples, totalTargets is 20, and successTargets is above 10. Reporting is asynchronous as well, so a second qWaitFor waits for reports().pendingCount() to reach exactly 1. That proves one session produces one report and not zero or a duplicate. Then an AccessibleDriver confirms the page shows "四方挥腕挑战", "设备：灵腕训练手环" and "有效训练时长". I save a screenshot, and pressing "返回训练选择" must land on /games.

There is one edge case I want pinned: someone opens /result directly with no session in memory, for example on a cold start. That page should not crash or show empty numbers. It should show "训练结果" and the message "当前会话没有可展示的结果，请从历史记录查看已保存训练。", and a "查看历史" button should route to /mine/history. I write this as a standalone test on a fresh AppHarness started at /result, since it needs no training fixture.

Supporting work elsewhere backs this up. There is a history page with grouped game cards. A SQLite-backed TrainingRecordStore runs off-thread, and a crash test checks that acknowledged saves survive SIGKILL. A ReportService sits over a local ReportQueue. The services object probably needs to expose records(), reports() and lastCompletedRecord(), and the router needs /result and /mine/history routes. I still need to confirm how the training view model hands the finished record over and clears the old error path. The existing tests for ending a session without a record should still leave for /games untouched.